The sweep chart shades bands only where ordinary input sweeps fail to give an answer. Sweeps can now vary the wall's figures and plot answers found at the balance. Those rows get no shaded bands and no hover sentence explaining why points are missing, so holes in the curve go unexplained. Balance sweeps should show gap bands too, with a reason per run.

SweepGaps::setRows does everything in one pass today. It deletes the old band items and works out the x positions from the case rows. It groups the causes with studies::groupCauses and runsInOrder, then places one GapBand per run with a tooltip built from text::gapSentence. Balance rows are a different type with their own runs from studies::balanceGaps. Their x values and the varied column's name come from the panel, because a varied figure is not one of text::inputColumns. Each run's reason is rows[i].error, and the sentence comes from text::balanceGapSentence, with the figure passed so the varied text can be formatted. I will split the geometry and item creation into a private setBands(xs, runs) that takes ready-made (CauseRun, QString) pairs. Both setRows and the new setBalanceRows only build runs and sentences, and setRows also works out the x positions. That keeps the edge logic in one place, halfway to neighbours or half a step past an end, and does not copy it.

The header now needs optional, string_view and utility, plus a forward declaration of rows::BalanceRow. Including studies/sweep.h brings in <concepts>, which moc cannot parse until Qt's macros are set, so the Qt headers must come first. A test should check that a balance sweep with a failing run gets one band whose tooltip names the figure's range and the error. It should also check that switching between kinds of rows clears the old bands.